When the station refuses a command, the daemon's journal warning reads badly. Each warning puts our own label and "refused:" in front of the station's reason. That reason probably names the action already, so the line repeats itself. A refused Reset also seems to be written twice: once per side, then again as the whole action's reason. Operators reading the journal should see each refusal once, in the station's own words, with no extra prefix and no duplicate warning after a Reset.

Today every engine-thread call whose `Result` we don't act on goes through `checked(what, result)`. When the result is not ok, it writes `what + " refused: " + result.why` to the journal. The callers build `what` by hand. Some use fixed strings such as "closed mode" and "the step". Others put `side_name(side)` into "Tune …", "Reset …" and "undoing a nudge on …". The nudge press also adds `direction_word(direction)`. So the journal text depends on labels kept at every call site, and these can drift from what the station itself reports in `why`.

I think the duplication comes from `why` already saying what was refused and on which side. Our label then repeats that, with a stiff "refused:" between the two. I still need to check what the `dopplex::Station` methods put in `why` before I trust that. If they describe the action, the right fix is to log `result.why` as it stands and drop the `what` parameter completely. Keeping the parameter and just tidying the labels would leave two sources of truth for the same message, and that is how the text goes wrong. With the label gone, the declaration in the header changes to one argument. Every call site shrinks, and the `std::string(...)` building goes away. `side_name` and `direction_word` may have no other users in this file afterwards, so I'll check whether they become dead.

The Reset action has a second path. `reset()` waits for the engine's `ActionResult`, and if the status is not done it also logs `engine.reason` before returning it. The engine-side lambda calls `checked(station.reset(side))` for each side, so those refusals are journaled there. The `ActionResult` goes back to the caller, who reports it anyway. I'll drop that extra warning and leave a comment saying the per-side refusals are already in the journal. One edge case: the lambda's early `ActionResult::refused("Reset refused: " + can[0].why + ...)` is returned without calling `checked`. That refusal is probably logged when the `can` checks run, but I'll confirm before relying on the comment. The `future_error` catch and the timeout return stay as they are.

The nudge press still uses `pressed` after the check, both for `pressed.ok` and the loop bookkeeping. Only the logging call changes. In `choose`, the loop configuration, closed mode, references, step and hardware enable keep their order. Only the text of any warning changes.

A test should send a command the station refuses, then assert that the journal warning equals the station's `why` exactly, with no "refused:" prefix. It should also refuse a Reset and assert that the action's reason does not appear as an extra warning after the per-side lines. Existing action tests that match on reason text, like the 409 cases, should keep passing unchanged.